The app can only print barcodes in plain rows and columns, and there is no way to see the pages before they print. Users want to choose a label sheet, such as Avery L7160, that is remembered between starts, and to preview exactly what Print File would send.

The menu test pins the exact order and access keys of every menu entry. Today File holds File Open, Save Bar Code As..., Help, a separator and Exit, and Options holds only Hide Settings and Restore Default Settings. I am adding two commands. "Print Pre&view..." goes into File right after Save As, because it is about output and should sit before Help and the separator. "&Label Sheet..." goes at the end of Options, because choosing a sheet is a setting. The access keys v and L do not clash with other keys in their menus. Since BuildMenus adds actions in order, the test has to match that order exactly, or the size and text checks will fail.

The Label Sheet entry can be disabled when the label templates are missing. The menu test should still list it, because it checks text and not the enabled state. The Edit and Help menus stay the same in the expected table. The behaviour of the dialog and the preview belongs in its own print-command test. That test should cover choosing by search, keeping the choice after a restart, and the preview pages for labels and for plain rows.